Render targets work today only by drawing the frame into the window and then copying the full texture size out of the window. When the texture is bigger than the viewport or the window, that copy reads pixels the window does not hold. The target's frame is also limited to whatever the window can show. On the display, when the picture has bars, those bars hold whatever the application last cleared to. Render targets should draw straight into their texture where the driver allows it, and fall back to a correctly bounded window copy where it does not. On the display, bars should be black on every frame.

Right now lowLevelBindTarget is empty, so a bound render target draws into the window. lowLevelReleaseTarget then sets the texture to base-level nearest filtering and calls copyScreenToTexture with the texture's full width and height. If the texture is larger than the viewport or the window, that copies a region the window never drew, or one it does not even have. Nothing gives the target its own surface. On the display with bars, the application's clear covers the whole client area, so the bars take its clear colour rather than black.

My plan has three new back-end hooks. sendScissor sets or turns off GL_SCISSOR_TEST. bindTargetFramebuffer attaches the target's texture to a framebuffer object and returns false when it cannot. unbindTargetFramebuffer goes back to the window. In lowLevelBindTarget, with a target, I turn the scissor off and remember whether the framebuffer bind succeeded. Without a target I turn the scissor off, and if hasBars() is true I clear the whole client area to opaque black and then scissor to getScreenViewport(), so the frame's own clears stay inside the picture. I could paint the bars after the frame instead, but clearing first and scissoring keeps it to one clear and needs no extra pass.

On release, if the target went through a framebuffer I unbind it and check for errors. Otherwise I copy only std::min of the viewport size, the texture size and getDisplayWidth/Height. I skip the copy when either side is zero or less. I keep the existing assert message for the copy path. The filtering change still happens in both paths, after the unbind or the copy. I cache the scissor state in m_scissorEnabled and m_scissorRect so that repeated calls with the same state send nothing. When the scissor is disabled, the rect is reset, and a later enable always sends without comparing rects. That needs PixelRect to have equality, which I should confirm.

The header needs the new pure virtuals and the accessors isTargetInFramebuffer, isScissorEnabled and getScissorRect. OGLES1 needs real implementations, and the test double needs recording stubs with a switch for framebuffer support. Tests should pin down several things. With a target and no framebuffers, release copies min(viewport, texture, window). With framebuffers, release unbinds and copies nothing. Binding for the display with bars records scissorOff, a black clear, then a scissor on the screen viewport. Without bars, only scissorOff is recorded. A second identical bind without bars sends no scissor calls.